Several places in the codebase write their own copy of the 4-byte big-endian length frame: KLAR frames, binary-RPC frames, and the framed JSON-RPC client. KLAR still sends the length and the body as separate writes. I want one shared framing definition, and I want each frame to go out in a single write, so the framing rules cannot drift apart between callers.

Today this KLAR frame header describes the wire format itself: a 4-byte big-endian body length, then the body, capped at kMaxKlarFrame (16 MiB). write_frame emits the length and the body as two writes. The binary-RPC header and the JSON-RPC framed client describe the same layout separately. The framed client also wrote length and payload as two writes. Binary-RPC defines its own kFrameHeaderSize. I am making core/net/frame.hpp the one owner of the length frame and pointing this comment at it. The 16 MiB cap stays local, because the limit differs per protocol; binary-RPC's is 8 MiB.

write_frame should then send header and body in one write. The documented error texts stay as they are: "KLAR frame too large" with nothing written, "KLAR frame length write: {}", and "KLAR frame body write: {}". I still need to check which of the last two a single failed write now reports. A test should pin down that a body of exactly 16 MiB is accepted, that one byte more is refused with nothing written, and that the bytes on the wire match the old layout.